Tables wider than the page lay out badly. A table of the body text is squeezed column by column while its text keeps its size, so long words break letter by letter. Word processors instead print such a table smaller as a whole, and documents expect that. The text should shrink with the table, but not to an unreadable size. Below that size only the columns should narrow. Tables inside cells should be fitted by the same rule, so they get the room their cell was sized for. Cells with turned (vertical) text should still keep room for what they hold.

Today fitTable scales a table's column widths down in proportion when they add up to more than the usable width, then raises columns to their minimums. Those minimums differ by case. In a top-level table a cell gets a word minimum only when it carries kVerticalCellProperty. In a nested table every cell gets its widest word plus padding plus 8, clamped between kMinNestedColumnUnits and kMaxWordColumnUnits unless it carries kVerticalCellProperty. raisedToMinimums then lifts each minimum to a floor of min(width, kYieldingColumnUnits). So an ordinary wide table at the top only narrows its columns, the font stays the same, and the words split inside letters. The nested clamp is a separate rule from the one the outer cell was sized with.

I want one rule for every table. Each column keeps min(given width, kYieldingColumnUnits), and also room for its longest word plus padding plus a slack of 8 units. columnMinimums then takes the given widths instead of a nested flag. neededWidth loses the flag and gets those widths from columnWidths with practically unlimited room, which should give the widths the table asks for itself. That helper still needs a look to confirm it behaves that way with such a large argument. Both clamp constants go away. raisedToMinimums then no longer needs to rewrite the minimums. Its floor becomes the smallest of width, kYieldingColumnUnits and the minimum, so a column is never held above what it actually needs.

For the top-level case I reduce the text together with the columns, by the same factor usable / total. I only do this when the table is not nested. A nested table already shrinks with its outer table, because the scaling walks every block from the table's first to its last position, and those blocks include the nested ones. I collect the fragments first and only then merge a point size into each one, since merging reshapes the fragments while I walk them. Merging only the point size keeps the other character formatting. A fragment with no explicit size falls back to the document's default point size. If neither gives a positive size (for example a font set in pixels), I leave the fragment alone.

The floor is kMinScaledFontPt. A run never goes below it, and text already smaller keeps its own size. When the factor would go lower, the remaining shortfall falls to the columns, and raisedToMinimums handles the case where even the minimums do not fit. The order matters: I scale the text before measuring the minimums, so widestWord measures the reduced fonts and does not demand room for words that are no longer that wide.

Vertical cells are now represented by turned text in the character formats rather than by a cell property. That is why the search index and other code learn to read turned lines behind object replacement characters. widestWord has to count such a fragment by turnedTextSize(...).width() instead of splitting its text into words. The include therefore moves from textproperties.h to rotatedcells.h, and QTextCursor, limits and vector are needed too. Anything else that still reads kVerticalCellProperty probably needs checking.

Tests should cover several cases. A top-level table twice the text width should come out with its text at half size and its columns within the width. A table whose factor would go under 6 pt should keep text at 6 pt and narrow its columns instead, while text already under 6 pt keeps its size. Nested tables should not be scaled a second time. A nested table's column should hold its longest word without the old 160-unit cap. A turned-text cell should reserve its turned width. No column should break a word when there is room for it.